When a file with mixed line ends is edited and saved, its line breaks do not reliably come back as they were read. The rule should be simple: a line the user did not touch keeps its own break, and a break the user makes takes the file's style, which is that of its first line end. Splitting a line and joining it again should give the original bytes back. Lone CR, lone LF among CRLF, paragraph separators and the U+FDD0 and U+FDD1 frame marks should survive an edit elsewhere in the file. Otherwise saving rewrites lines the user never changed.

Today each editor block keeps, as its QTextBlock user state, the break that stood before it in the file. MarkLineBreaks sets these states after SetText, and TextWithOwnBreaks reads them back when saving, using the file's style for -1 or any value out of range. The weak point is that user state belongs to the document and not to us. Qt decides what a block split by Return or a merge by Backspace inherits. A syntax highlighter, which SetSyntaxWords probably installs, uses the same field for its own block state. Either can silently change which break a line ends with.

I want the record of what was read kept beside the document instead. OpenTextFile stores the lines (content.text split on '\n') and the breaks, with breaks[i] following lines[i]. At save time I recover the breaks by comparing those lines with the editor's current lines. The new platform function JoinWithOwnBreaks does that. It matches a common head and tail first, which covers most edits cheaply. It then aligns the changed middle by longest common subsequence, but only while rn*rm stays within 4e6. A larger middle counts as replaced whole, so the table cannot grow without bound. Tracking edits live through contentsChange would be the alternative, but it is fragile across undo and SetText. A diff at save time depends only on the two texts.

Choosing the break is where the cases live. A matched line takes its own read break. An unmatched line followed by a matched one stands at the end of a run that replaced read lines. It takes the break of the read line just before the following match, but only if some read line was actually replaced there (following-1 > before). A pure insertion takes the style. Every other unmatched line takes the style. Any read index past readBreaks falls back to the style, and the last line gets no break. The save path then adds one break in the style when the last line is not empty, which is what TextWithOwnBreaks did. An unchanged save still writes the stored bytes.

Other work: the header declaration, the two new members on OpenTextFile filled where the file opens, and removal of MarkLineBreaks and TextWithOwnBreaks. After a save, the stored lines and breaks probably need refreshing from the breaks the function returns, since the function can report them for that purpose. That still needs a look.

Tests should round-trip files containing a lone CR among LF, a lone LF among CRLF, a paragraph separator, U+FDD0, and U+FDD1 as the last break, plus a Latin-1 file. They should also press Return inside a line. For "a\r\nbc\nd\re\r\n" at position 3 the result must be "a\r\nb\r\nc\nd\re\r\n", and Backspace must restore the original bytes. Pressing Return at the end of a file without a final break should add one in the file's style.